Several tool test files each define their own identical script_host helper: a host loaded with this build's plug-in, a script runner whose output is captured, a scratch directory, and a way to get a failing script's error line. Keep one shared definition so the copies cannot drift apart.

In this test file, an anonymous-namespace struct script_host holds a vhost::host_app loaded from VASK_PLUGIN_PATH, two ostringstreams for output and notes, a script_runner wired to them, and a scratch_dir. It offers scene(), run(), which runs text as "test.vask" in the scratch path, and failure(), which returns the tool_error message or "(no failure)". At least two other test files carry essentially the same struct; one also has comments explaining it. Any fix to one copy has to be made by hand in the others.

I'll move it into a shared test header, tests/tools/script_host.h, inside vask_tool_test next to scratch_dir and read_file. Each file then includes that header and adds a using-declaration, so test bodies stay unchanged. The shared version has to match the existing behaviour exactly, including the "(no failure)" string that tests probably compare against. I should also check that the header pulls in the script_runner, host and tool_error declarations it needs. The existing tests, passing unchanged, are the check that nothing moved.